When the reference hour is as long as the whole time range (for example 8 hours over 8:00–16:00), the extent pass in GetToujiHani finds no qualifying cell and returns an empty, inverted rectangle. That happens even under a building that shades them the whole time. Cells shaded at every sampled instant should always be framed, so that this case gives a usable extent.

Today GetToujiHani turns `referenceHour` into a required number of shaded instants and compares each cell's count against it. For 8 hours over 8:00–16:00 that requirement is 240, but only 239 instants are sampled. So no cell can qualify, and the result is the inverted rectangle with Found false. An existing test even depends on this to produce the no-qualifying-cell case. I plan to cap the requirement at the number of instants actually sampled. That way a cell shaded at every instant always qualifies. I prefer this to changing how instants are sampled, because that would shift the counts for every other pass.

The cap must not drop the requirement to zero. An empty range such as 8.0–8.02 samples nothing, and without a floor every cell would then qualify. I will keep a floor of one instant so that nothing qualifies when `Summary.Sampled` is 0. The header comment needs to state the new guarantee.

The old inverted-rectangle test needs a different way to get no qualifying cell. Putting the plane above the building works: a plane height of 30000 over a 25000 box shades nothing. A new test should pin down three things. The 8-hour request must frame the footprint, with its width under 40000. The empty range must report zero samples, and it must report Found false.